When the first commit on a fresh file fails, the table of commit marks that it created inside its transaction is rolled back with it. The thread still believes the table exists, so the next commit on the same connection fails instead of succeeding. After a failed first commit, the next commit should succeed and write its mark. Separately, when the outcome is unknown, the message should say that whether the changes are in the data file "cannot be told" rather than "cannot be read back".

Right now markCommit keeps a function-local thread_local, tableMadeOn, that records the connection serial on which it ran CREATE TABLE IF NOT EXISTS qev_commits. That CREATE runs inside the transaction being committed. If that transaction fails and rolls back, the table disappears, but tableMadeOn still equals c.serial. The next commit on the same connection skips the CREATE, and its INSERT into qev_commits fails. The cache is only correct while the transaction that made the table survives. rolledBack is the single place a rollback already reports itself (it bumps writeCount), so I move the flag to namespace scope as marksTableOn and clear it there. Re-issuing the CREATE after any rollback costs little, since it is IF NOT EXISTS. Tracking whether this particular transaction created the table would be more exact, but it isn't worth the extra state.

A test should drop qev_commits and reopen, then make the first insert fail at journal sync. It should check that the error reports that none of the changes are in the data file. Then it should allow sync again and check that the next insert returns 0 and the row count is right. While here, I reword the unknown-outcome text in withReadBack to "cannot be told", since the read-back itself is what failed. The test expecting the old wording needs the same update.